The source tree's directories no longer match what the code does. "shell" holds the replay runner, the game lifecycle and the records, and "core" holds the game routine. Joystick detection is a member of the controller, yet it reads a device service. The sources should be grouped by role, so that each part is easy to find and depends only on what it needs.

The headless runner lives under shell and includes core/game_routine.h, devices/keyboard.h, shell/lifecycle.h and shell/trace.h. At start-up it asks the controller itself to find a joystick through g.controller.detectJoystick, passing the HeadlessJoysticks and kJoystickMargin. The layout mixes roles. Shell holds replay, lifecycle and records. Core holds the game routine that pulls in windowing-level concerns. Detection as a controller member ties the controller to the joystick service.

I am regrouping the tree into replay, game, controls, input, records, app and testing. Detection becomes a free function, detectJoystick(controller, service, margin), declared in controls/joystick.h. That lets the controller stay a plain value while the device-reading code sits with the other controls. This file then includes that header and calls the free function with the same arguments. Every other caller changes the same way, and so do every include path, in the window, the SDL joystick tests, the benches and lifecycle. The existing SDL joystick tests should keep passing unchanged apart from the call form. They pin down the thresholds, no-joystick centring and late arrival.